Some lines in this assertion test file run past the column limit that the repository's formatting style sets, and the neighbouring test, header and source files are in the same state. Running the project's formatter over the tree would rewrap them, so the files are out of step with the agreed style, and every later edit pulls in unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test's behaviour, expected strings or assertions.

The assertion tests in this file fork a child through runInChild, check that it dies with SIGABRT, and compare its output against prefixes such as "ASSERTION FAILED: vpl/some/unit:doWork:12:\ncount 5 of x\n". Several statements run over the column limit. One is the lambda passed to runInChild that calls VPLAssert_Failed. Another is the EXPECT_TRUE with its streamed o.out. A third is one row of the VPLString_SafeStrncpy table, and the last is the startsWith check on the "vuvev/src/vuvev_strings:VPLString_SafeStrncpy:" prefix. Nothing is wrong with their logic. They simply are not what the formatter produces, so the next formatting pass would rewrap them.

The plan is to rewrap exactly as the formatter does and not by hand. Wrapping by hand would probably drift from the tool again. That means moving the lambda to its own line, putting the streamed "<< o.out" on a continuation line, and putting the expected message of the long table row on its own line. The string literals must stay whole. Splitting them into concatenated pieces would risk changing the compared text, so only the breaks between tokens move. The same pass touches the other files too: the VPL_ASSERT_OP and VPL_ASSERT_FAILED macros, the VPLAssert_Failed and VPLStack_Trace definitions, the trace tests, the child-runner helper and the log ring code. There the "(a) op (b)" spacing inside the macro changes, but that is token-neutral.

No new test is needed. What has to hold is that the existing tests still pass unchanged. The SIGABRT checks, the heading and message prefixes and the ordered SafeStrncpy failure messages must all come out the same, because this is a whitespace-only change. A follow-up formatter run should then report no further edits.